Listing a directory fails with "list_dir: path longer than 255 characters" when the path holds names that cp1252 cannot represent, such as Cyrillic mailbox names, even though the path is short. The limit should count characters, not internal bytes, so these folders list normally.

Right now `list_dir` checks `path.size()` against `LONGEST_LISTED_PATH`, which counts bytes of the internal text. That used to be close enough when every character was one cp1252 byte. Now a character cp1252 cannot hold, or a raw byte of a name that is not UTF-8, travels inside as a seven-byte FOREIGN mark. A path of a few dozen Cyrillic letters therefore passes the byte limit long before it holds 255 characters. The error message already promises a limit in characters, so I want to measure it that way.

I'll call `character_count` from the posix characters header. It should treat each well-formed mark as one character and every other byte as one. I'm not raising the constant or measuring the UTF-8 form instead, because neither counts characters. The new NamesBeyondCp1252 test lists Cyrillic names through patterns. A test of a long path built from marks, just under and just over the limit, would pin the boundary.